Some filter dialogs cannot be laid out the way the editor has always shown them. Every option button in the shared filter dialog is stacked one under the next. The edge filter needs its eight direction buttons set out as a compass: three rows, with the middle place empty. Some other dialogs need captioned buttons set side by side in rows and columns. A few dialogs also keep state of their own that must be loaded before the first preview and updated when one of their option buttons is chosen. Some should open centred on the screen rather than on the main window.

Today the radio case in BuildOwnControls adds each button with ui::AddRadioRow and then moves py down by kRadioRowHeight, so a group is always one vertical column. The toggled handler only calls RunPreview, so a subclass cannot learn which button was chosen. FilterCommand goes straight from ApplySettings to the preview. ShowCentred only centres on FormHome. Declarations now carry Row and Column, and Place sets them; every other builder leaves Row at -1. I'll keep -1 meaning the old stacking so nothing else moves.

For a grid, I scan decl_.Controls for the buttons of the same group (strcmp on Group). From them I get the row count, the column count and whether any button has a caption. The group's first button (its button list has size 1) records py as a "top" property on the QButtonGroup, and later buttons place themselves from that. I use a property rather than a separate map because the group object already lives with the block. Captioned grids split kColumnWidth - 16 into equal cells. Uncaptioned ones use a fixed 24-pixel pitch with 20-pixel buttons, which gives a compact compass. The first button advances py past the whole block, so later buttons don't move it and the controls that follow land below. The lambda now captures c by reference. That is fine because it refers into decl_.Controls, which outlives the dialog. It reports c.Name through OwnRadioChosen before running the preview.

New virtual hooks in the header cover the rest. OpeningSetup runs after ApplySettings and before PreparePreview. ShowCentred picks the screen's geometry when CentredOnScreen() is true and screen() is non-null, which needs QScreen included. A parameterised test should check each grid: same y across a row, x increasing, rows descending, shared left edges down a column, and the Power bar above the first row.